The Qt front end has no way to show the headless list controls, whether a list with check marks or a plain read-only list of texts. The new teacher-stream dialogs need both. Separately, the main window's command buttons are text-only and cannot carry a picture next to their wrapped caption. Both gaps leave these screens incomplete.

The binding header covers line edits, check boxes, the lookup combo, and a wrapping push button whose label sits alone in a vertical layout. Nothing connects a QListWidget to CheckList or ListBox. The stream dialogs declare those controls, so I need two more bind overloads next to the existing ones, plus the lists header and a QListWidget forward declaration. For the check list, the widget's items follow the control and a click on a check mark writes back through setChecked. The sync should append when items only grow at the end, because that is what happens while a list loads. Any other change rebuilds the list. Signals stay blocked during the sync so itemChanged does not echo back into the control. A row outside the control's count must be ignored.

For the picture, I'd rather extend makeWrappingButton than set a QIcon, because QPushButton's own icon does not combine with the label overlay. So the button gets an optional picture argument, defaulting to empty, which keeps existing callers unchanged. The layout becomes horizontal, with a scaled icon label when a picture is given. Tests should cover append versus rebuild, the check round trip, and the button with no picture.